Loading rule files does more copying and reallocation than it needs. When a pattern is parsed, its element and alternative vectors grow one push at a time, so large elements get moved repeatedly. Finished rules are copied into the result, and each input line is copied into a temporary string. Loading should avoid this churn without changing any parse result or diagnostic.

Right now parseClass and the Atoms branch of Parser each loop straight over the result of splitBars, pushing a term or atom for each alternative. parsePattern lets pat.elements grow while parseSequence runs. Element is a large type, so every regrowth moves all the elements built so far. The fix is cheap: keep the splitBars result in a local vector and reserve that many terms or alternatives up front. Reserve pat.elements to p.words.size() as an upper bound, because each element comes from at least one word. That is probably true, but I still need to check parseSequence for any case where an element spans zero words. Over-reserving only wastes a little memory.

In the reader I move current into result.rules, since the next block starts afresh. I still need to check that nothing reads current after the push. line takes a string_view into bytes instead of a substr copy, and lineText assigns from that view. Tests should confirm that patterns, classes, backref errors and diagnostics come out identical, including for lines ending in CR.